When a 32-bit or float row is written to a two-word output, the test only checks that one write request carries both words. It should also pin down that the request just before that write is a single read covering both words at the same address. That keeps the read-before-write behaviour from regressing silently.

The test TwoWordOutputPlcsimTest.ThirtyTwoBitAndFloatRowsWriteBothWordsInOneRequest already checks several things. It checks that writesSince(mark) returns exactly one write with two points, and that the data is 0xE240, 0x0001. It checks that FNames records "P1;D100=4464,1", and that the display shows 123456. Nothing checks what happens on the wire just before that write. The path probably reads the current words first, so it can remember the values to restore, and a split or missing read would go unnoticed.

I'll look in sim.requests() from mark for the first McWrite or FinsWrite. I assert that at least one request comes before it. Then I check that the request right before it is an McRead or FinsRead with head 100 and points 2. I accept both protocol kinds because the test is parameterised. I take the request just before the write rather than any earlier read, because the point is a single read of both words right before the write. The check needs no code changes.